The title menu has several behaviours that look like mistakes to someone reading the code cold: the hidden key chord's counter is never reset, the band tests use last frame's pointer position, holding the mouse button on the players band flips the count every frame, Enter does not flip it, the pointer is held back only at the right edge, and each menu entry starts with one player. These are the game's established behaviour and must not be "tidied up". Each one needs to be marked in place, in the same "KEEP:" style the rest of the project is adopting.

The menu code today works as the game always has, but little of it explains itself. CheckHiddenChord increments HiddenModeCount on every frame that all of HiddenChordKeys are down and plays ScoreSound only when the count equals 1. Nothing here resets the count, so a second chord stays silent. CheckBands reads PointerY before this frame's mouse motion is applied, so it tests where the pointer was last drawn. On the players band only the button toggles PlayerCount, and it toggles again on every frame the button is still down. RunMenuFrame clamps PointerX only against PointerRightLimit. RunTitleMenu sets PlayerCount to 1 on entry, and quitting posts WM_DESTROY rather than a quit message directly.

A reader could easily mistake any of these for a bug and "fix" it: reset the counter, clamp all four edges, debounce the button, let Enter toggle too, or keep the last player count. Each of those would change what players see. I am not changing behaviour here. I am marking each place with a "KEEP:" comment that says exactly what must stay and, where it matters, why. I considered a single block comment at the top of the file, but it would drift away from the lines it describes. A comment beside each statement survives edits better and matches the convention going in elsewhere, such as the Escape handling in RunFrame and the WM_CLOSE handling in the window procedure. The existing trailing comment on the toggle and the WM_DESTROY comment get folded into the new form so nothing is said twice.

These are comments only, so nothing compiles differently. Tests that guard the marked behaviour are still worth having. One should check that holding the chord across frames plays the sound once and never again. Another should check that a button held over the players band for several frames alternates PlayerCount, and that Enter there leaves it unchanged. Others should check that a pointer pushed past the left, top or bottom edge is not clamped, that the bands react to the previous frame's position, and that re-entering the menu starts with one player.